Stepping through a video is coarse today. The position slider counts whole seconds and seeks only when its handle is dragged. A seek lands on a whole second rather than on the chosen picture, and no key moves a single frame. Users want frame-accurate navigation. Right and Left should step one frame and Page Up and Page Down one second, on the window and on the slider alike. A click on the groove beside the handle should seek. A seek should show exactly the frame asked for, also in MP4 files with B-frames and a fine time base. The frame number should be shown.

At present the slider's value is a time in seconds. In the ten-minute fixture at 1 fps that hides the difference: the maximum of 600 and the tick interval of 60 come out the same whether the slider counts seconds or frames. The opening test still expects value 0 even though the decoder has already landed on picture 1. Only a handle drag seeks. Setting the value, pressing keys on the slider and clicking the groove all leave the picture alone, and the existing test pins that down for setting the value and for a key. I want the slider to count frames and stand on the frame shown, so after opening it reads 1. A label should name that frame as "Frame 1".

I don't want to keep seconds and only add key handling on top. That would keep the slider a whole-second control, and a drag could never land between seconds. On a 25 fps clip that loses 24 of every 25 frames. Making the slider's unit the frame index fits both the arrow keys, which step one frame, and the page step, which I set to one frame-rate's worth (25 frames here). Then the slider's own Left/Right and PageUp/PageDown behave like the window's keys without duplicated logic. A click beside the handle pages by the same step, so it should seek too. Setting the value from code must still leave the picture untouched, because the window does that itself while updating and it must not start a seek.

The hard part is exactness. A seek by timestamp in an MP4 with B-frames and a fine time base can easily stop on a neighbouring picture or on the keyframe before it. So I need a clip of that kind as a fixture: 60 numbered pictures at 25 fps, H.264 in MP4. The test then checks that every target really shows that index, including frames near second boundaries (24, 25, 50), the last frame (59), and a backwards jump to 12. The slider's maximum must also reach the last picture, not one past it. The time line should report the frame's own time, so frame 37 reads "1.480 seconds into video".

For the test, I'll start from whatever frame the window shows after loading and check that the slider and the frame label agree with it. Two Rights and a Left net one frame. PageUp adds 26 in total from that start and PageDown returns. I'll compute the groove rectangle through the style so the click lands at three quarters of its width, well right of a handle at frame 12. That click should move to 37, and Left on the focused slider should then give 36. In the older seconds test, I'll now expect PageUp on the slider to move from 400 to 401 and show picture 401.

Other things move with this. The run test's disabled slider will read frame 61 instead of 2 during a run, and pausing should put the paused frame and its slider position on display at once. The run feedback test drags to the maximum to reach the last frame. In the failed-load cases the picture stays, but the video behind it is closed. The Process button should then be disabled, so the expected visible state differs from before in exactly that field.

I'll drop the minimumSize assertions from the navigation tests. The window's layout gains a frame label and probably more status feedback, so exact minimum sizes are a layout detail these tests should not pin. Window sizing probably needs its own look in the window-use tests.